Apply opens and commits its write transaction with ad-hoc Exec calls for BEGIN IMMEDIATE and COMMIT, so every batch re-parses those statements, and failures get reported through a different path than the other statements. They should go through the connection's prepared statements and report failures consistently.

Today Apply takes a lease, calls lease->db->Exec("BEGIN IMMEDIATE"), runs ApplyAll, then Exec("COMMIT"), and on any failure runs Exec("ROLLBACK") and clears the output. Everything inside ApplyAll uses statements prepared once in Connection::Prepare and reports errors through lease.Fail with a description of what it was doing, but the transaction boundaries bypass that. I'll add begin_write and commit to the table in Connection::Prepare, which probably also means declaring those members on Connection. Then a small helper steps a row-less statement once under a StatementUse so it gets reset, and treats anything other than sql::kDone as a failure via lease.Fail.

I'm leaving ROLLBACK as an Exec. It only runs on the error path, and its status is already discarded, so preparing it gains little. A test should check that a normal batch still commits and updates `now`. It should also check that a failure at commit leaves `now` empty, rolls back, and reports a message naming the transaction step. I'll need to look at how a database-level error shows up through Fail.